The default data tree that datagen builds has no music module, even though the program loads one. Anyone building the tree from the repository gets a tree that is missing that file. Datagen should also write the test song to mod/test.mod, so the generated tree is complete without any outside assets.

Today BuildTree copies the text data folder when one is given, then draws PCX/DEVENV.PCX with WritePicture over any placeholder of the same name, and returns 0. Nothing produces music. I'll add a module writer and a test song in their own headers beside pcxwrite and devenv. BuildTree then writes the result after the copy, so it also replaces a placeholder there. WritePicture takes a picture, so I can't reuse it. Instead I resolve the path with PlaceInTree, create the parent directories through the existing ec, and call WriteMod. If either step fails, I print "datagen: cannot write" with the path and return 1. That matches how a failed picture write ends the run, and it means a partial tree is never reported as success.

The test helpers have a WriteBytes in ztest. It probably collides with a name from the new writer code, so I'm renaming it to WriteFileBytes and updating its callers in PictureTest::Put and the tool picture test. A test should run the tree build into a temporary folder, check that mod/test.mod exists and parses as a module, and check that an unwritable output path gives exit status 1.